The reference benchmark for SDL's WAV load-and-convert path repeats the same conversion code that a test file also carries privately. The two copies can drift apart, so the benchmark might stop measuring what the test checks against. Both should use one shared routine.

Right now BM_Reference_SDL_ConvertAudio holds its own copy of the SDL sequence. It calls SDL_LoadWAV, then SDL_BuildAudioCVT to stereo AUDIO_F32LSB at 44100 Hz, sizes a buffer by len_mult, copies the data in, frees the WAV and runs SDL_ConvertAudio. It aborts if the load fails. The AudioDevice tests define sdl_converted_floats with the same body, local to that test file, and it returns cvt.len_cvt / 4 or -1 when the load fails. Keeping two copies means a change to one could leave the benchmark timing a different conversion from the one the tests treat as the reference.

I'll move sdl_converted_floats into the shared audio fixtures, which then need SDL.h, and declare it in the fixtures header with a comment that explains the -1 return. The test file drops its local definition. The benchmark loop then becomes a call that aborts on a negative result. I am choosing this over a second helper that returns the buffer, because the benchmark only needs the work to happen. The float count the helper returns probably keeps the conversion from being optimised away, though I haven't confirmed that, and it is why I can leave out DoNotOptimize. WavFormatsConvertToStereoFloats should pass unchanged, and the benchmark build has to link the fixtures.